The drawing layer can fill text into a rectangle, but it cannot stroke only the outline of a string at a given position in a chosen pen width and color with the letters left hollow. Callers that draw outlined captions need this. The result must follow the canvas font's orientation and its character extra spacing, just as ordinary text output does.

The header today offers DrawText and DrawTextEx, which lay out and fill text inside a rect, plus IsTrueTypeFont. None of them can stroke glyph outlines. I am adding a declaration next to them, DrawTextOutline(canvas, x, y, text, penWidth, color), and putting the implementation in the Qt-backed source. There I convert the canvas font with FontToQFont. I apply TextCharacterExtra as absolute letter spacing when it is non-zero. I build a QPainterPath with addText at the ascent, so that x, y means the cell's top-left, and rotate the path by the negative of Orientation/10 degrees.

I do not paint the path straight onto the target. Instead I stroke it without antialiasing into a scratch ARGB mask. That mask is the path's aligned bounding box padded by penWidth on each side. I then copy every pixel whose red value is at least 128 through canvas.SetPixels in the requested color, so output stays crisp and single-colored. Empty text, a penWidth of zero or less, or a null mask image returns without drawing. A test should pin that the interior of a large glyph stays unpainted, that rotation moves the strokes, and that the zero-width pen paints nothing.